The GLPK integer-model comparison test exempts wolfra6d.mod from its optimality check because our solver is too slow to prove it optimal within the time limit. Now that it is expected to finish, the exemption should go, so a regression on that model fails the test like any other.

Right now the test keeps a kKnownSlow list holding only "wolfra6d.mod". For each model it prints our result next to GLPK's. Normally, when GLPK reports "optimal" in under one second, the test requires that our outcome is IntegerOutcome::Optimal and that our objective matches GLPK's within 1e-9 relative. A model on that list skips both checks. The comment says the cause is that each relaxation is solved from scratch. If that cost has been dealt with elsewhere so wolfra6d is now proven within kSeconds (60), the exemption only hides regressions. Before I delete it I should confirm the model really finishes in time, and check whether bench/README.md still describes it as slow.

I am removing the list and the known_slow lookup entirely rather than just emptying the array. A single-entry mechanism with no other users is clutter, and the std::find on it goes away too. With the list gone, every model GLPK solves to optimality in under a second is held to the same rule again. That already covers wolfra6d, so no new test is needed: the existing checks pin it down once the exemption is lifted.